The simulator's --absent option takes only one fixed silence, so every gap between units lasts exactly the same time. That makes it poor at exercising code that must cope with devices reappearing after varying delays. Users want to give a range, MIN-MAX, and have each silence fall somewhere within it, with runs repeatable.

Today Apply treats "absent" exactly like "replug-after" and "present": it stores one number of milliseconds into absentMs, and the presence schedule adds that same absentMs after every departure but the last. I want --absent to also accept MIN-MAX. The cheapest place is a branch ahead of the shared one, taken when the value contains a dash. It parses the part before the dash into absentMs, bounded 0 to INT32_MAX, and the part after it into a new absentMaxMs. That second bound starts at the freshly stored absentMs, so a MAX below MIN is rejected with a message asking for milliseconds or MIN-MAX with MIN not above MAX. A plain number still goes through the old path and leaves absentMaxMs at 0, meaning no range.

SimOptions needs the new field. PtyServer has to pass it to PresenceSchedule, whose constructor gets a defaulted extra argument so other callers still compile. The schedule clamps the maximum up to absentMs, so 0 falls back to a fixed gap. I use a seeded linear congruential generator rather than a time-based random source, so a run plays the same way again. The usage text mentions the range form. Tests should check that the dash form parses, that a MAX below MIN is refused, that a single value behaves as before, and that each gap falls within MIN..MAX inclusive.